When a found word is scored, the letter sum, the S × M product and the running score all wrap silently. A score near the 32-bit limit can turn negative instead of stopping. A hit that would push the score past 32 bits should instead fail the rules, which ends the game. In that case the score, its label and the last-word label must stay exactly as they were.

Right now checkWord adds each LetterWorth into a 16-bit sum through a static_cast. It multiplies by the multiplier through another cast and then adds the points straight into tally.Score. Every one of these steps wraps without a sign. A game that starts from a high score left by earlier games is the clearest way to reach the score wrap. I want every step checked. For the 16-bit steps I'll use add16 and toInt16, which I expect to come from game/geometry.h; I'll include that header here and check that they throw RuleFailure. For the score I'll add a small addToScore helper that adds in 64 bits and throws RuleFailure outside the INT32 range. I'm not saturating at the limit, because the landing probably already treats RuleFailure as game over.

The failing check has to throw before Score, LblScore or the last-word text is written, so a failed hit leaves everything untouched. Reaching exactly INT32_MAX must still work. A test should run the three-, four- and five-letter lookups twice. One run starts at INT32_MAX minus the points and must land on 2147483647 with the label " 2147483647". The other starts one higher and must throw, leaving the score and both labels unchanged.